The album benchmark reports the longest main-thread stall outside painting and the longest frame only as wall-clock time. On a machine shared with other work, those numbers also count time the thread spent waiting for a processor. A busy host can then push the stall past its goal of at most 8 ms, or make a frame look slow, when the code itself did nothing wrong. The report should also say how much of each worst case was actual work on the main thread, next to the wall-clock figure, so a regression can be told apart from a noisy machine.

Today the benchmark uses one elapsed clock for both measurements. The painter timer fires every 16 ms and records the longest paint of `root` into `frame` as `longestFrame`. The heartbeat timer fires every millisecond. When no frame was painted since the previous beat, it records the gap between beats as `longestStall`. Both are wall-clock differences, so preemption by other processes lands in the same number as real work. The final printf compares the stall against the goal of at most 8 ms, and that comparison is only meaningful if the number reflects what our thread did.

I want a second clock that only advances while the calling thread is running. CLOCK_THREAD_CPUTIME_ID through clock_gettime does exactly that. It needs <ctime>, and I can convert seconds and nanoseconds to milliseconds so it matches the existing units. A small helper, threadMilliseconds, keeps the call sites short. The comment should say why it exists, so nobody later "simplifies" it back to the wall clock.

I am not replacing the wall-clock measurements, because they still matter: a user sees wall-clock latency, and a large gap between the two figures is itself the signal that the host was busy. I am also not using process CPU time, since worker threads doing loading would inflate it. Only the main thread's work is in question here. So I keep both and add `longestFrameWork`, `longestStallWork` and `lastBeatWork` beside their wall-clock counterparts.

There are a few details to get right. In the painter, the QPainter must be finished before I read the clock, because ending the painter flushes work in its destructor. I scope it in its own block so `frame` is complete when both end times are taken. In the heartbeat, I read the work clock once per beat and update `lastBeatWork` unconditionally, just as `lastBeat` is updated. That way the next gap starts from this beat even when the current gap had a frame in it. The stall work is only recorded under the same condition as the wall stall: no paint since the last beat, and `lastBeat > 0`. The first beat therefore sets the baseline without producing a bogus measurement. Inside a gap the thread also runs event-loop overhead, and that counts as work, which is fair since it kept the thread busy.

The printf has to change so each metric reads "X ms of work, Y ms by the wall clock", with the goal text staying attached to the stall. The argument order must match the format: stall work, stall wall, frame work, frame wall, then memory. Anything that parses this output line will probably need a look, since the wording changes. To check the result, work figures should never exceed their wall figures. On an idle machine the two should be close, while running the benchmark next to a CPU-heavy load should raise the wall numbers but leave the work numbers roughly steady.